Two places build the same byte-exact file URI for paths: the search results' drag-and-copy data and the desktop shell's file URLs. That risks the rules drifting apart. Row mime data also needs callers to pass display texts beside the paths, though those texts follow from the paths. There should be one URI rule, and mime data should be built from the paths alone.

Today search::fileUri prefixes "file://" and percent-encodes every byte except the unreserved ones and "/". The shell services' fileUrl repeats that expression inline after making the path absolute. pathsMimeData takes a list of texts and a list of paths in parallel. A caller could pass lists of different lengths or orders, and it could render the text differently from how the path is spelled elsewhere. I am moving the URI rule into the platform paths module, where joinPath and withoutTrailingSlashes already live. I am documenting it there as a URI of an absolute path's own bytes, so non-UTF-8 names still reach the same file. Both search and fileUrl will then use it. fileUrl keeps its step of making the path absolute first. The rows' paths are probably absolute already, but that needs a check.

pathsMimeData will take only the paths. It will derive each text with platform::pathText, so the text and the URI come from the same bytes. The callers that passed texts need updating. So do the sorted-list test's include and its search::fileUri reference. That test should still check that the clipboard text equals QFile::decodeName of the path and that text/uri-list is exactly the URI followed by "\r\n".